Printing the board reports nothing when it fails. Today a cancelled print dialog and a print that could not be done look the same, so neither is mentioned to the player. A failed print should show an error, and cancelling should stay silent.

Right now printBoardPicture returns a bool that is false both when the dialog is not accepted and when paintPage fails. Desktop::printPicture passes that bool along. So printBoard cannot tell the two cases apart and ignores the result, and its comment says so. I want printing to return a three-way outcome: cancelled, printed, failed. A bool plus an extra out-parameter would be clumsier, and I am not going to guess a cause from the printer's state. printBoard then calls showError with kErrorPrintFailed only on failure. The printer's doc name also becomes a fixed name instead of the picture's heading, because that name is what the dialog proposes when printing to a file.

The declaration here, the Desktop interface, QtDesktop and FakeDesktop all need the new return type. FakeDesktop maps takePicture's bool to printed or failed. A test should check that a failed print shows the error and a successful print shows none. The fake can't produce a cancel, so the silent cancel path probably needs its own fake hook, which still needs a look.